A real-time recording lives only in the open list window until someone saves it. If the program crashes, is killed, or the machine loses power, every row taken so far is lost. We want each recording written to disk as it runs, in the same form as a TXT save of the list, so that an interrupted recording can be offered again at the next start. This needs a switch in the program's INI settings so users can turn the journal on or off.

Settings today reads and writes the model, port, auto-search, sampling rate, scales, hint flag and both titles. SettingsValues::operator== compares exactly those fields. The only persisted place for a journal switch is the INI text, so it needs a key, and the [RealTime] section next to Sampling Rate is the natural home. I'll call it "Recording Journal". SettingsValues needs a journal boolean whose default lives in the default-constructed value, which should probably be on. That struct change is in the header, still to do.

Parsing reads it as an int through readInt, falling back to the default's 0 or 1, and treats any nonzero value as true. Equality has to include journal, or a settings dialog that only toggles it would look unchanged and never save. When writing, I don't want to add a new key to every user's existing file just because they saved other settings. So update writes the key only when the value differs from the default, or when the key is already in the document. That way an explicit "0" can later go back to "1" and the value is still written out.

Tests should check the following. An INI without the key parses to the default. "Recording Journal=0" parses to off. A round trip through update, when journal is at its default, leaves a file without the key untouched. Turning it off writes "0". Turning it back on rewrites an existing key instead of leaving a stale "0".